The program wants its own font, Inter, but uses it only when the system has it installed. On Windows that is rarely the case, so the window falls back to the default face. The Windows build should show Inter using copies of the font shipped next to the program, with no install step.

Today SetFont checks QFontDatabase::families() for "Inter". If the system has it, the code takes it; either way it sets the size to 14 pixels. Nothing ever registers a font the program carries. So on a machine without Inter installed, which is most Windows machines, the window uses the default face. The plan is for the Windows package to ship the font files in a "fonts" folder next to the executable. Before the family check, I load every *.otf and *.ttf in QCoreApplication::applicationDirPath() + "/fonts" with QFontDatabase::addApplicationFont. I sort the listing by name so the order is fixed.

Registering per process avoids touching the system font set. A missing folder or a file that fails to load costs nothing, because the existing fallback to the default still applies. Linux keeps working from the system's fonts, since it probably ships no such folder. A test should pin two things. With Inter in that folder, the application font's family becomes Inter. Without the folder, the font stays at the default at 14 pixels.